The pointer handler for the main window still asks its actions object to refresh the window through the old "repaint" hook. The actions interface it depends on is being renamed, so this handler no longer matches it and will not build against it. Every place where the handler asks for a refresh should use the interface's current name. Behaviour must stay exactly the same: the same refresh requests, with the same flag, after hover changes, presses and releases on the Main, Colour and Advanced pages, so the window looks and responds as it does today.

Today MainPointer asks for a refresh by calling actions_.repaint with a boolean in several places. In move it passes state_.currentPage == Page::Advanced, and only when the hover state has changed. In press it passes false once state_.pressed is set, which happens only if one of mainHover, colourHover or advancedHover is not kNoElement. pressMain, pressAdvanced and pressColour call it with false at the end. They also call it as an early return after pressCommonCommand succeeds. release calls it with false after clearing state_.pressed and before it handles profile selection.

The need comes from the actions interface. The hook it exposes for this purpose is now named redraw, so every repaint call here refers to a member that no longer exists. The fix is to point each call at redraw with exactly the same argument. The name is probably clearer too. The boolean does not ask for a full paint. It seems to tell the window whether the Advanced page is showing, though I should check what the implementation does with it before I write that in a comment.

I could leave a forwarding repaint member on the actions type so this file stays as it is. I would rather not. Two names for one operation invite drift, and this file is the main caller, so updating it directly keeps the interface to one name. A plain textual rename is enough. No logic in the handler needs to move.

There are a few points to watch. Several calls sit in a return statement, as in "return actions_.redraw(false)" after pressCommonCommand, next to the tab-switch paths that return actions_.switchPage. These only compile if redraw still returns void, like repaint did, so I need to confirm that signature. The true/false argument must carry over unchanged at every site, above all the page comparison in move. I also have to catch every call. Missing one would still fail to build, which is at least loud. Beyond this file, other implementers and callers of the actions interface probably need the same rename, such as the real window actions and any fake actions used by the pointer tests. I need to search the project for remaining uses of repaint on that interface.

Tests should pin down the calls, not the name. Moving the pointer so the hover changes while on Page::Advanced should trigger one redraw with true, and the same move on Main or Colour should trigger one with false. A move that changes nothing should trigger none. A press over an element should set pressed and redraw with false, while a press over empty space should not set pressed. A successful common command should redraw and return early. A release should always clear pressed and redraw before any profile selection happens.